The window, the "show" command and the "set" command each read a change file and work out the box texts on their own. A file name that is not UTF-8 is handled differently in each, so they can disagree. All three should agree on which values make file writes differently.

Today `openChangeFile` reads the file itself. It splits the path with std::filesystem and, when the name is not UTF-8, adds a filenavn entry to `texts.unheld`. `addJsonTexts` in "show" runs its own `encodedFileName` check and prints a separate filenavn line. "set" builds fields only up to `Control::filenavn`, so it never considers the name. I want one shared opening step that yields the record, the box texts, the folder and the name. The name that cannot be held should then probably arrive as one more entry in the texts' list, not as a special case in every caller. That list describes values that make file replaces, so I am renaming `UnheldValue` to `ReplacedValue` and `unheld` to `replaced`. In this file that means `unheldValuesMessage` becomes `replacedValuesMessage`, with the same text and the same one-line-per-value loop. The header declaration changes to match.

Callers must move to the new names. `openChangeFile` has to pass `opened.name` and `opened.texts.replaced`. A test should check that the message lists each replaced value with its caption, the value in the file, and what gets written. It should also check that a non-UTF-8 file name shows up there exactly once, and that "show" and "set" report it the same way the window does.